The test fixture generator cannot produce a mono WAV at an uncommon sample rate or a multichannel (5.1-style) WAV. Without them, tests cannot exercise resampling from 24 kHz or handling of more than two channels. Those fixtures should be generatable on demand like the existing ones.

Right now `make` dispatches on the requested fixture name and runs `sox` with a synthesized `tone` appended, producing files such as an 8 kHz 8-bit unsigned mono WAV and a 48 kHz 32-bit stereo float WAV. There is no branch for a 24 kHz mono file or a six-channel file, so a test asking for either gets nothing useful. I'll add two more name branches in the same if/else chain, `mono24k.wav` (24000 Hz, 1 channel, 16-bit) and `surround.wav` (44100 Hz, 6 channels, 16-bit). Extending the chain keeps things consistent with the existing pattern. A table-driven rewrite would be tidier but is not needed for two entries.

I should check that `tone` gives sensible output when sox is asked for six channels; probably it just duplicates the synth across channels. Tests using these files should pin down the decoded sample rate and channel count: 24000/1 and 44100/6.